The guided tour's last step leaves the user on a note's writing, but the snip that step refers to has no highlight ring there. The user has to hunt for it among the card references. The snip the tour points at should show its ring in the note's writing as well. The ring should update whenever the tour moves on or ends.

Today the writing surface knows about navigation and the pasteboard but has no link to the guided tour. It passes navigation and pasteboard to each BoardWritingReferenceView as materializeReference builds it, so a card reference in the writing has no way to know it is the tour's target. I'll give the surface a setter that takes a GuidedTourTarget and keep it in a QPointer, since the tour object may go away before the surface does. I'll also keep the connection to its changed signal so a later call can disconnect it before attaching to a new tour. On every change I walk m_rows and set setTourHighlighted on each reference widget, asking highlightsCard with the row's card id.

One edge case is a reference that only materializes later because it scrolls into view. For that, materializeReference has to apply the current highlight at build time. Missing references or rows without a card just stay unlit, and clearing the tour unlights everything. Tests should check three things: a ring appears on the matching reference, it clears when the tour changes, and a lazily built reference starts out highlighted.